Tests leak global program state to one another. Settings, the loaded level, editor state, a test's file selector and the PP20 decoder's trace target carry over into later tests. Today individual tests patch this up by hand, and unevenly. Every test should start from the program's start-up state, so that no test depends on the order in which tests run.

At present some tests that touch a global clean up after themselves. The buffer-limit tests and the pp20_load failure test end by calling pp20_set_trace(stdout). The project round-trip fixture resets ProjectTables and level_file_name in SetUp. Its TearDown also restores the trace and releases the level model and bitmaps. Any test that forgets, or that fails before reaching its cleanup line, leaves state behind. Other globals, such as settings, the editor state and file_selector_hook, are reset nowhere consistent. A per-fixture approach can't scale, because most tests are plain TEST functions with no fixture.

Instead, I'll register a gtest event listener in the shared test main. Its OnTestStart applies settings defaults, reset_program_state and reset_editor_state, clears file_selector_hook, and sets the trace back to stdout. Because the reset happens before each test rather than after, an early failure can't leak. I still need to check that reset_program_state covers the project tables, level_file_name and the level model and bitmaps before I drop them from the fixture. Then the trailing resets in individual tests can go. A useful test would change a global in one test and confirm that the next test sees defaults.